A task's disk limit currently counts only the sizes of the regular files under its workspace, so it under-counts what a task really takes from the disk. A task can use far more than its limit by preallocating files beyond their size, by filling a file and removing its name while keeping it open, by putting data in a folder it made unreadable, or by creating many folders. The limit should reflect the disk a task actually occupies, so one task cannot fill the host's disk for everyone else.

Right now `disk_limit_exceeded` polls every `kDiskPoll` and runs `tree_bytes(ctx.task_dir)` on the blocking pool. That function adds up the byte sizes of regular files, follows no links and skips entries that vanish. Apparent size is the wrong measure. A preallocated file holds blocks beyond its size, folders cost blocks too, and a file reached by several names may be counted more than once. A folder the task made unreadable probably cannot be walked at all. A file that is removed but still held open has no name in the tree, yet it keeps its blocks until it is closed.

I'll measure allocated blocks instead, through a new `platform::allocated_bytes(dir)`. It counts each inode once, counts a preallocated file in full and a sparse file only for what it holds, and gives the owner's rights back to folders the task locked (the daemon owns them). On top of that I'll add `platform::unlinked_open_bytes` over `platform::processes_of_group(pid)`. So `disk_limit_exceeded` now needs the child's pid, and the call in `run_child` passes it.

The `measure` lambda keeps capturing by value and stays named before the co_await because of the GCC 12 issue. It now captures `pid` along with `dir`. On Windows the counts are approximations: whole 4096-byte clusters, one per folder, and no unlinked-open bytes, because an open file there normally keeps its name. `tree_bytes` stays declared, and probably still has other users. Separately, `ProcessGroupRecord::create` now takes `ctx.process_record_key` and `ctx.task_dir`, so `record_process_group` passes them along; how the record uses them still needs a look.

Tests should pin down four things, each with a small limit:
- a preallocated file with a small size trips the limit;
- an unlinked file held open by a process in the group trips it;
- data inside a folder with its permissions removed trips it;
- a file with two hard links counts once.